Several benchmarks each carry their own copy of the code that builds a busy machine's TCP connection table. The copies are the same kind of table: remote hosts under 93.x, ports 443 or 80, fifty owning processes, and every Nth connection switched to waiting-to-close. They have already drifted apart in form, and one of them even has a different name. The generator should be kept once, in the shared bench machine support, so the benchmarks stay comparable and a fix lands everywhere.

This benchmark file defines a file-local BusyTable(rows, changeEvery, changed). It builds kernel-ordered rows from local 10.0.0.5 to remote 93.x.y.z addresses. Every changeEvery-th row (i % changeEvery == 1) goes to kTcpStateTimeWait when changed is set, and there is a changeEvery > 0 guard. The page bench has its own BusyTable(bool) tied to kConnections and kChangeEvery. The highlight bench calls the same thing Connections(phase). All three produce the same rows, so I'm moving the general, parameterised version into bench_machine.h as an inline function in the bench namespace. I keep its signature, including the zero guard, because that form serves every caller. Making it inline matters because the header is included from several translation units.

Here I drop the local definition and include bench_machine.h. The call sites still need a look: if this file isn't already inside namespace bench or using it, the calls must be qualified as bench::BusyTable, which is how the other benches call it. The shared helper has to produce exactly the rows each old copy did, so the timings stay comparable. A quick check that it builds the same table as before, for one changed and one unchanged case, would confirm that.